Giving the design tool's command runner a binary file as a script, or any input with no line breaks, makes it read the whole stream as a single line and fill memory. An over-long line should stop the run with an error naming the source, the line number and the limit. Ordinary scripts and interactive use must behave as they do today.

RunLines reads each command with std::getline. That has no upper bound, so input without a newline, such as a binary file, grows one string until memory runs out. The other limits in the framework are placed where whole files are read. Here the unit is a line, so I read character by character into the string and cap its length at 65536 bytes, far above any real command. std::istream::getline with a fixed buffer could also cap the length, but it reports overflow through failbit, which is clumsy. A small reader that returns one of three outcomes (a line was read, the input ended, the line is too long) is clearer.

The reader has to keep getline's edge cases. A final line with no newline still runs, and end of input with nothing read ends the loop. A line of exactly the limit is accepted. When the next character arrives and is not a newline, the line is too long. In that case I print "source:number: line longer than N bytes" and return false, at the prompt too, because the rest of the line is still in the stream and there is no good place to resume. Tests should cover a line exactly at the limit, a line one byte over it, an unterminated last line and binary input.